The work-gate helpers, the closed-work-window message, the billing-date source choice and the room-class lookup sit in the shell namespace, even though they are program rules that request windows and other non-shell code call. They should live alongside the other program rules.

Right now the request-window template calls shell::PassWorkGate, shell::WorkWindowClosedText, shell::BillingDateSource and shell::GetRoomClass. Those helpers are defined under namespace shell, and their implementations refer to frmMain unqualified. That ties rule code that lives under platform/program/rules to the UI namespace. The rules file already includes Patients.h and uses program::mainWindow and program::box, so they belong in program. I am renaming the enclosing namespace rather than adding shell aliases or using-declarations, because aliases would keep two spellings alive.

Once the namespace is program, frmMain has to be written as shell::frmMain inside billingDate and PassWorkGate. Every caller must be requalified: this template, the cash assessment path, frmMain::cmdResultEntry_Click (which called these names unqualified), and the test that builds its expected message. dischargeNoticeCount and CashSession move to program in the same pass. Other callers probably exist and still need a look. The tests should confirm that the closed-window message text and gate behaviour stay the same under the new names.